The test that checks the JSON output against the text output rebuilds the text form with a fixed layout. It hard-codes the indentation widths and assumes every section has one shape: its own keys, then groups and lists of named entries, then subsections. Anything nested more deeply, such as a group inside a list entry or a list inside a group, is dropped or misplaced, so the test either misses it or fails for the wrong reason. I want the check to follow whatever the JSON actually holds, in its order, and to compare it with the text form's lines regardless of how far they are indented.

Right now `textlines` walks one section at a time and rebuilds each text line with its exact indentation. It writes the name at the given indent and the string keys two columns in. Each non-string key other than `_items` becomes a header; an object's string fields go six columns in, and a list's entries go four columns in with their fields at six. The `_items` children come last, four columns deeper. The comparison test feeds it each section of a data type at indent 4 and matches the result against the text with runs of blank lines collapsed. The detail-level test loops over types and sections the same way, just to gather text to search.

The trouble is that this encodes a schema, not the data. Fields of a group are only the string ones, so a nested object or array inside a group or a list entry vanishes from the rebuilt lines. The fixed offsets also tie the test to one indentation scheme. Any nesting the text form renders more deeply than this assumes makes the test fail, even though the facts agree.

I'd rather make `textlines` a plain recursion over any JSON value and stop comparing indentation. A string under `_name` prints as "value:", any other string prints as "key: value", and any other object key prints as "key:" before recursing into it. Array elements and `_items` recurse without a header line of their own. On the text side I strip the spaces that follow each newline before collapsing blank lines, and I keep the first line as the starting point, as before. Nesting is then checked by the order of lines rather than by column. That is weaker than checking exact depth, but it no longer breaks whenever the shape deepens. Tracking depth through the recursion would just reintroduce the hard-coded offsets.

Several edge cases need care. Order now comes entirely from iterating the JSON object, so this relies on the `Json` type keeping insertion order. The old code did not depend on where string keys sat, because it printed them all first. I still need to confirm which json type the alias is. An array holding bare strings would print its index as a key. Probably no data type emits one, but it is worth a glance at the fixtures. Because the whole parsed document can now go in at once, the mini test's text also gains each data type's name as a header line. That is harmless for a search for serial numbers and addresses.

The comparison test should still cover every tree, both decimal separators and every data type. It should require the rebuilt lines to equal the text form's lines exactly and in order, once indentation and blank lines are removed. The mini test only needs to pass the whole parsed output to `textlines` in one call and keep the same identifying-pattern check.